The test files no longer match what the project's formatter produces. In the HiddenBoxes test, the trailing comments on the `fromCode` and `fromUser` fields are spaced wrongly, and the "cut" case squeezes a two-statement lambda onto one line. The wanted outcome is for these tests to come out unchanged when the formatter is run over them. That way, formatting checks pass and later diffs show only real changes.

The ABoxKnowsWhetherItHoldsTheUsersOwnText test builds a table of `Case` entries, each with a name, an action lambda and two expected flags. Its layout differs from the formatter's output in two places. The `fromCode` and `fromUser` members put two spaces before their trailing comments, where the formatter wants one. The "cut" entry holds a lambda with two statements, `selectAll()` then `cut()`, written on a single line. The formatter breaks such a lambda across lines and puts the trailing `true, true` on a line of its own. The ReadOrSay test changes alongside for the same reason, so this is probably a tree-wide reformat and not a fix to one file.

I want a pure layout change. The case names, the order of the calls in the lambda and the expected flags all stay the same, so nothing the test checks should move. I will not hand-tune any line beyond what the formatter emits, because the next formatting run would undo it. No new test is needed. The thing to confirm is that the suite still passes and that running the formatter again leaves the file as it is.